When a map cannot be saved, the editor's error message gives the system's raw English error text as its detail, for example "File too large", in an interface that is otherwise in Spanish. The detail should be a plain Spanish explanation of why the save failed. Separately, choosing "Guardar como" with a name inside /proc, run as root, must not leave the file dialog stuck reading files that never answer, such as /proc/kmsg. The save should simply fail with a clear message.

The end-to-end test in TestEndToEnd::messages currently expects the save-failure detail to be "File too large", which is the C library's English string. Once the save path gives Spanish reasons, that expectation becomes "el archivo superaría el tamaño que el sistema permite". The reliability test moves the same way: it stops building the expected text from std::strerror and lists fixed Spanish phrases for ENOSPC, EFBIG and EIO. I keep the wording identical across those tests and the map tool so one table of reasons serves all of them.

I also add a case to messages. It reopens "Guardar como" from the main menu and types /proc/x.map. That makes the dialog list /proc, where reading /proc/kmsg as root blocks forever. The dialog has to list entries without reading their contents, and the save should then fail with "no existe el archivo o la carpeta". The case only means something as root, so I check geteuid and QSKIP otherwise, which needs unistd.h. I put it last because the skip ends the rest of the test function.